The main window's caption box and the production dialog's numbered caption boxes are plain single-line text boxes. A caption's line breaks therefore cannot be seen or entered there. Both places should use a caption-aware edit that shows line breaks as visible marks. The production rows should keep their own labels to their left, so captions with several lines can be typed and checked in both windows.

Right now the form builder's Create makes a bare QLineEdit for Kind::Edit and also for Kind::LabelledEdit. BuildComponents then attaches a label only to LabelledEdit. A QLineEdit has no way to show a line break, so caption text loses its structure in these boxes. I'll add a CaptionEdit kind and rename LabelledEdit to LabelledCaptionEdit. Both return a CaptionEdit from ui/caption_edit.h. Only the labelled one gets AttachEditLabel, still placed 3 px to the left per the enum comment.

I am not adding a flag on Edit. I'm keeping separate kinds because ordinary Edit fields, like the production rows' file boxes, must stay plain QLineEdit. The main window's kComponents entry for edt_text becomes Kind::CaptionEdit, and its member type changes to match. The production rows switch to LabelledCaptionEdit. Any code that casts these widgets to QLineEdit probably needs a look. A test should check which widget class each kind yields, and that only LabelledCaptionEdit gets its label.